Several source files each define their own private alias `kMask` for the progress-HUD mask type. The name hides which mask a given HUD uses, and it does not always mean the same thing: most files alias Dark, but the device list aliases Black. Every HUD call should name its mask type directly, so the mask can be read at the call site and a shared name no longer carries different meanings from file to file.

In this cell, `kMask` is a constexpr alias for `ui::ProgressHUDMaskType::Dark` in the anonymous namespace. It is used in only two places: the "授权信息出错" error after WeChat sign-in, and the success message after the third-party bind reply. Other files repeat the same pattern, and in the device list controller the same name stands for Black. The mask cannot be read at the call site, and a reader who assumes `kMask` is always Dark is wrong there. If these files are ever compiled together in one translation unit, the same-named private constants would probably also collide. The reminder list's `kRemindPath` is being renamed to `kRemindListPath` alongside this, which fits that concern. I'd rather spell out the enum at each call than move a single shared constant into a header, because a header constant could not cover the Black case. A plain enum value is also already short and clear.

Behaviour must not change. Each call keeps the mask it had: Dark everywhere in this file, and Black in the device list. The remaining constant `kRowHeight` stays in the namespace. A build is the main check. A test that pins the mask passed to `showError` and `showSuccess` would catch any accidental swap between Dark and Black.